The wildcard matcher backtracks through every way its stars can split the text, so patterns with many stars take exponential time. For example, "*a" repeated eight times followed by "b", matched against forty "a"s, needs roughly C(40, 8) tries before it fails. A user-supplied pattern can stall the caller this way. Matching should take polynomial time in the lengths of the pattern and the text. It must still give exactly the answers it gives today, and still agree with fnmatch, under the period, case-fold and path-name options, with brackets and with doubled stars.

Today the matcher handles a star by trying every place the rest of the pattern could start. It recurses or loops for each place, and nothing remembers that a given pattern position has already failed from a given text position. With k stars over n characters, the same failing suffix is tried about C(n, k) times. That is harmless for short patterns and ruinous for the star-heavy ones above. The existing test already checks agreement with fnmatch, so correctness is not in question. The cost is.

The textbook fix keeps only the most recent star and restarts from it. That is linear, but it leans on a star matching anything. Here a star stops at the separator under the path-name option, and a leading period may need an explicit match under the period option. Doubled stars, brackets and escapes also change what a star can cross. Reworking those rules into a single-restart loop risks changing answers. I would rather keep the current search and remember which (pattern position, text position) pairs are known to fail, then skip them when they come up again. There are at most (pattern + 1) × (text + 1) such pairs, and each one scans at most text + 1 starting places. That gives the bound of (pattern + 1) × (text + 1)², which is cubic at worst. Allocating that table for every short match would cost more than it saves. So the table is probably best set up lazily, only once a call has made enough tries to suggest the search is going badly. The ordinary fast path stays as it is.

To test the bound and not just the answer, I want an entry point that also reports how many tries it made. The plain matcher would share its code, so both must return the same result. The edge cases worth pinning down are these. The pattern with the same stars but a final "a" does match, after the same long search, so remembered failures must not hide a success. The "*?" case runs under the period option, the "[a]" case uses bracket classes, and the uppercase case uses case folding. The path case uses backslash as the separator and writes it escaped in our pattern, while fnmatch sees "/" in both its pattern and its text. The "**a" case runs against eighty characters.

Each case has to check four things. Our answer equals fnmatch's, mapped to the same zero-for-match convention. The plain and counting calls agree. The count is positive. The count stays within the cubic bound.

Fixed cases might never reach the remembered path, so I also want random patterns drawn from "*", "a", "b" and "?" over two-letter texts, a few thousand of them with a fixed seed. They must all agree with fnmatch. Enough of them must make over 256 tries that the remembering code is actually exercised. Other callers of the matcher probably need no change, since its signature and results stay the same.